The scanning program can now read every other row on the carriage's way back, or, built with BOTH_WAYS 0, read every row away from home. Today the PC side cannot tell which of these a shipped program does, and it cannot choose one when it patches a program's parameters. The rig needs this to offer a one-way scan, for example as a command-line option. The setting should come out when the parameters are read back, and a program that does not set it should be rejected as not ours.

At present `findPlaces` scans the main task's first instructions for the operand slots and for the set-variable instructions of variables 4 and 5 (IgnoreStop and Signal). It records where IgnoreStop's value sits so that `scanParameters` can read it and `withParameters` can write it. The new program decides direction through variable 30, `scanvar::Back`. It starts at -1 when every row is read forward, and at 0 when rows alternate. I treat it the same way as IgnoreStop. I record its place in `Places`, and I make finding it a requirement alongside variables 4 and 5, so the failure message now names 4, 5 and 30. Reading gives `oneWay` when the stored value is negative. Writing puts -1 or 0. I could have added the value as another entry in `Slots`, but those entries map to int fields. Here the field is a bool encoded as -1/0, so it needs its own handling, just as ignoreStop does.

The stricter check means any program image without an initial set of variable 30 now fails `findPlaces`. Only the shipped program should matter. Elsewhere, probably `ScanParameters` gains `oneWay`, and the Controller passes it through from Options. The store sizing also grows per row, because back-read rows seem to carry an extra record. A test should confirm that `withParameters` followed by `scanParameters` round-trips `oneWay` both ways. It should also check that the word written is exactly -1 or 0, so the program's 1 (row under way read back) is never set from the PC.